The flow test file for the tax-rate program has become harder to read than the behaviour it checks. It includes headers it does not use, and it declares one-off structs just to hold table rows. The same long printer messages are written out in several places. Closely related checks are split into separate tests, and several scripting lambdas chain assignments with the comma operator. I want the file tightened so each table and check reads plainly and each message text lives in one place. Every test must keep checking exactly what it checks today. It matters because these tables are where new printer cases get added.

The file's opening comment lists every dialog and editor concern in brackets, and it includes `<functional>` plus three flow headers (`rate_editor`, `rate_readout`, `services`). As far as I can tell these headers are only needed because the fixture header already brings them in, or they are not used at all. I'll trim the comment to one line and drop those includes. If a build then breaks, that tells me the fixture header doesn't provide something I assumed it did, and I'll have to check it. `<tuple>` and `<string>` stay, because the tables are about to lean on them.

The two table-driven tests each define a struct used only once. `Refusal` holds a name, a `std::function` script, the error text and a hidden flag. `Layout` holds types, rates, visible texts and the column string. I'll replace both with `std::tuple` arrays and unpack them with structured bindings in the loops, putting a one-line comment above each table to name the columns. Once the name is a `std::string`, the comparison with "rates unread" no longer needs the `std::string(c.name)` wrap. The refusal scripts capture nothing, so a plain `void (*)(ScriptedPrinter&)` is enough. Generic captureless lambdas convert to that pointer type, which removes the need for `<functional>`. `NotWritten` in the editor test keeps its struct for now; it has optional trailing members that a tuple would make awkward.

Several lambdas write `p.type = 8, p.lockByte = 0x21;` or chain three assignments with commas. That works, but it reads like a slip and hides the fact that these are separate steps. I'll turn every such chain into separate statements: the "locked" refusal, and "out of range", "growing", the three "cancelled" cases, "report fails", "paper not put back" and "not resumed". The values assigned don't change.

The paper-out sentence is spelled out three times. One copy is the `kPaperOut` row of the state table, another is a local `kPaper` inside the refusal test, and the editor's `kPaper` question repeats it again with a leading space and the resume prompt. I'll define the bare sentence once, near the `Status` helper, and build the editor's question from it. The no-port text is also used by both the dialog refusals and the editor cases. Today it is declared among the editor constants, after the dialog test, so it has to move up next to the paper text. `kOutOfRange` is used in exactly one case, so I'll inline it there.

`CommandLine.AnOptionThatCannotBeUsedStopsTheProgram` and `LockMessage.OneLinePerReasonInTableOrder` are each a tail of a neighbour. I'll fold them into `ProgramOptions` and `PrinterState.CodeAndText`, rename those to say what they now cover, and keep a one-line comment marking where each folded part starts. The note about 0x21 being shown whole by the locked printer's refusal has to survive the move. The two `ReadOutLines` rejections for 5 and 0 become one loop that streams the count, so a failure still names the count. I'll also drop the blank lines that split single tests into paragraphs.

Nothing here should change what is asserted. Every expectation, every expected text, every script value and the loop order stay the same, so the suite should pass unchanged and still fail on the same faults. The points to check by hand are the function-pointer conversion of the `auto&` lambdas, and that the test IDs that disappear through merging aren't referenced by any test filter elsewhere. That second point still needs a look.